Picture download completions, and other completions that go through withOwner, call into the whiteboard controller while holding a lock. Destroying the controller waits on that same lock. Holding a lock across calls out invites lock-order trouble with the controller's own locks, and the controller can be destroyed from inside a completion's callback. Calls into the controller should run with no lock held. Detaching must still wait for calls running on other threads, and downloads finishing after detach must still be stored in the cache.

Right now `complete`, `fail`, `withOwner` and `detach` all take the recursive `lifeMutex_`. In `complete` it is held for the whole completion: the `take`, the cache lookup or insert, and the call to `onPictureDownloaded`. Whatever the controller does in that call, such as taking `docMutex` or calling the engine's callback, happens under it, so lock ordering against other threads is fragile. I want `owner_` to be a `CallbackSlot`, matching how the controller is moving its callback, observers, render passes and PDF views. The slot's `call` runs the step with no lock held. Its `set(nullptr)` waits for calls in flight on other threads, but not for one on the current thread, since the controller may be torn down from inside its own callback. That is why I am not just shrinking the mutex scope by hand. The table keeps its own `tableMutex_`, which is never held while calling out.

Behaviour when detached must stay the same. `complete` still stores the image, and returns 0 if an image exists and -2 if not. `fail` still returns 0. Pending entries survive detach. The header comments for `detach` and `withOwner` need rewording. The controller's destructor should detach every caller before taking `docMutex`. Tests should check four things: detach blocks while a completion runs on another thread; destroying the controller from inside `onPictureDownloaded` does not deadlock; a completion arriving after detach still lands in the cache with the right return value; and `withOwner` steps stop once the controller is detached.